The byte offset of the next-result link inside a results record is written as a bare 13 in many places across the reader, the repair code and the tests. This makes the layout hard to read and easy to get wrong. The offset should have one named definition that every use refers to.

Today results_image::walk_chain follows a chain by loading a u16 from record_bytes(current) + 13. find_chain_end sets its links pointer to data_ + 13 and steps through records from there. The same literal shows up in the planner, in settled(), in rebuilt_results and in many tests. Some of those tests also write the record size as 15 instead of record_size. Nothing is broken, but a reader has to know what 13 means, and a layout change would need a hunt through every file. I'm adding result_field::next_result so the field's name sits where it is used. It groups with the other per-field offsets and makes clear this is a result-record field, not a head slot. Head links already go through head_offset_of.

The change is purely mechanical, so behaviour must not move. The existing chain, repair and damaged-file tests should keep passing unchanged in meaning, and ChainEnd's agreement between the full walk and find_chain_end is the key check. The literal 14 for the link's high byte in one test helper still needs a look. In tear_points I'll write it as next_result + 1.